The helper functions for speed levels, panning and typing do not follow the project's code formatting style. Case labels, short function bodies and short if statements are laid out inconsistently. Bring them in line with the style so future diffs stay clean, without changing behaviour.

Right now speedLevel puts each case label and its return on one line, nextSpeedLevel is a one-line function, and typeStep splits a short if and its return across two lines. The style wants the opposite on all three counts. Case bodies go on their own indented line, function bodies are never single-line, and a short if with a single return stays on one line. I'll reformat just these spots to match, probably by running the project's formatter over the file, rather than hand-tuning other code nearby.

Nothing about behaviour changes. Level 0 still maps to "Uit" with 0, 2 to "Middel" with 50, 3 to "Snel" with 10, and anything else to "Langzaam" with 200. nextSpeedLevel still wraps to 0 above 2. typeStep still appends the next prompt character or returns an empty QString. Existing tests should pass unchanged, so no new tests are needed.